When I open several subtitle files, each new document window comes up wherever it happens to land. Windows stack exactly on top of each other or overflow the screen. Each new window should sit one cascade step from the most recent still-visible document window and fit on its screen, so all of them stay visible.

Right now openSubtitleURL creates an SCMainWindowController, sets the file URL and calls showWindow() with no context. The window gets no deliberate placement relative to the others. Placement belongs with the controller and its DocumentWindow, because that is where screen choice, fitting to the available area and the cascade offset can live. I'm making showWindow take an optional cascadeFrom widget. The app delegate's only job is to say which window to step from.

That window is the last one in openWindowControllers_ whose window exists and is visible. I scan the whole list and keep the last match rather than taking the list's last entry, because that entry may have been closed or hidden. With nothing visible I pass nullptr, and the new window centres on the screen under the pointer. I pick `last` before appending the new controller so it never picks itself. A test should pin down that a second document opens one cascade step from the first, and that a window is skipped once closed.